The area's icon hangs from the lower edge of the custom navigation bar. That suits the map, where it marks the visitor's spot on the floor plan. It stays visible when a screen is pushed over the map, though, and covers that screen's content, which sits right below the bar. The icon should show only while the root screen shows, fading out with the push and back in with the pop. Separately, popovers anchored below the bar can currently be placed so they overlap it, and they should stay below the bar.

Today the icon view is created once in initializeAreaIconWithImage and added to navBarView_. Nothing ever hides it, so it hangs over every screen in the stack. The delegate hook navigationControllerWillShowViewController already fires before each push and pop, where it disables the bar button during animated slides. That is the natural place to decide whether the icon should show. The root screen is viewControllers().front(), so the icon hangs when the incoming controller is the front of the stack and the stack is not empty. I'll keep the state in a flag, areaIconHangs_, which defaults to true. The reason is that the icon may be created after the decision: when the image arrives later, creation should use the current alpha and not pop in over a pushed screen. Animated transitions fade the alpha over kTransitionDuration, and non-animated ones set it inside performWithoutAnimation. If the view doesn't exist yet, only the flag is recorded.

For popovers, the popover code places panels within the overlay's bounds, and it is changing to subtract the window's top bar height when the anchor's centre lies below it. This controller owns that bar, so viewWillAppear should tell the window the bar's height, using the bar style's bottom(). viewDidDisappear must reset the height to 0, or other content would lose the top strip. I'll go through viewIfLoaded so tearing down doesn't force the view to load, and I'll guard against a view that has no window.

Tests should check that the icon's alpha is 1 on the root screen, 0 after a push, and 1 after a pop. They should also check that an icon created while a pushed screen shows starts at alpha 0, and that the window's top bar height is set on appear and cleared on disappear.